Deleting a take erases its video and audio files for good, and the confirmation only says they are "removed from the library". Deleted takes should go to the system trash so a slip can be undone. Where the drive has no trash, the dialog should warn that the files will be deleted permanently. Library operations such as creating or saving a reel can fail, and today those failures are silently dropped. The user should see a note instead. The export button and menu entry for Shotcut should read as an action, "Für Shotcut exportieren", not "Shotcut-Projekt".

Right now `createReel` hands back a `ReelProject` directly, and `updateReel` and `deleteTake` are called as if they cannot fail. `RecordWorkspace::persistNow` calls `updateReel` and ignores the result. When the user confirms the delete dialog, its handler calls `m_context.library.deleteTake` and ignores that result too. The informative text claims the take's video and audio "werden aus der Bibliothek entfernt", and the files are in fact gone with no way back. A failed write or a failed removal is simply never reported.

I'm going to make the library calls return an outcome. It carries either the value or a failure with a kind and a message. `createReel` will yield an outcome holding the reel, and `updateReel` and `deleteTake` will yield an empty outcome. In the workspace, a failed save in `persistNow` emits `statusNoteRequested` with the error text, so the main window can show it. Deletion moves files to the trash by default. I considered keeping the boolean-free API and logging failures, but that leaves the user unaware their script or crop was not saved. The status-note path already exists for this kind of message.

The delete dialog has to be honest before the user clicks. I'll check whether the takes folder of the current reel has a trash, using a platform helper. If it does, the text says the files go to the Papierkorb. If it does not, it says they will be deleted permanently because this drive has no trash. If there is no current reel, I default to the trash wording. After confirmation, a separate `deleteTake` member first tries the normal removal. If that fails with the no-trash kind, it retries with permanent removal, since the dialog already warned about exactly that. Any other failure becomes a status note. Retrying only on the no-trash kind matters: a permission error must not quietly escalate into permanent deletion.

Several notes can now arrive close together, and the main window should show each in turn instead of clearing them all at once with one OK. The main-window tests change with that. Their `pressOk` helper waits for the note count to drop and for either no alert or the next one.

In this workspace test file, every `createReel` call now needs `.value()`: in `SetUp` and in the number-field, pending-script, take-list and crop-frame tests. The delete-confirmation test should expect the trash wording. That assumes the test home provides a usable trash, and I still need to check how the fixture's environment handles that. The library store tests will point `XDG_DATA_HOME` at a per-test directory so deletes never touch the real user trash. The workspace fixture probably needs the same isolation, and that needs a look. The Shotcut export test should expect "Für Shotcut exportieren" both on `exportButton()` and on `menus().exportFinalCut`. I'll also check where that label is built so both places share it.

Tests should pin down several things. The confirmation text should match the trash situation. Cancelling should still keep the files. A confirmed delete on a trash-capable folder should leave the files in the trash and not the takes folder. Create, rename and delete should still behave the same through the outcome wrapper. Beyond this file, a test should force the no-trash path to prove the permanent retry happens only for that failure kind. Another should check that a failed save reaches the user as a note.